The QxVariant tests have grown into many small tests that each repeat one setup to check one more fact. Nil conversion, moves, and type names each sit in their own test, apart from the tests that already build exactly that state. This makes the suite longer and harder to scan, and it hides which behaviours belong together. The tests should be regrouped so that each rule is asserted once, next to the state it depends on. The specified behaviour must still be pinned: nil handling, copy failure, move semantics, and which kinds have a name and a text form.

Today the variant tests repeat themselves. NilValuesStillConvertByKind builds an i4, sets it nil and checks ToString gives "0". It then does the same with a string and expects CQxInvalidStateException. NilFlagFollowsTheKindRules already walks through SetI4/SetNil and, further on, SetString/SetNil, so the conversion checks belong at those two points. Next to the inline case I note that the kind writes its zeroed value. Next to the heap case I note that the nil flag is the caller's to test, because a heap kind has nothing to write. The separate test can then go.

The move test and the unknown-kind copy test both set up a target variant, so I merge them into CopyOfUnknownKindFailsAndMovesTakeThePayload. The move-construct part stays as it is: the moved-to variant keeps the same m_pString pointer and the source becomes invalid. For move assignment I reuse `target`, which at that point still holds the "kept" string left by the failed copy. After the assignment it must read "moved", and the moved-from variant must be invalid. One difference: the target used to hold a decimal before the move, so assigning over a different heap kind is no longer exercised here. AssignmentAcrossKindsReplacesThePayload probably covers replacing across kinds, but I should check that it includes a move, not only copies.

GetTypeNamesThePrimitiveKindsOnly checks the "Invalid Type 0/27/28" messages. The failed-conversion test already moves through SetInvalid, SetXmlObject(nullptr) and a collection kind for the ToString messages. I put the GetType checks beside those, so one test says that non-primitive kinds have neither a name nor a text form, and I rename it to say so. I add a final SetXmlCollection(nullptr) to reach the 28 case. It has to come after the assertion that a failed FromString to ItemType_XmlCollection leaves m_type at ItemType_XmlObjectBase, or that assertion loses its meaning. This drops the positive checks that i8 names as "i8" and datetime as "datetime". I need to confirm that the primitive names are asserted elsewhere, probably alongside the text forms, before I let them go.

HeapKindsAreOwnedCopies shows that SetString and SetHexBinary copy their arguments, so a later change to the caller's string or bytes does not leak in. CopiesAreDeepForEveryHeapKind is about copying variants, not the setters, so the two tests are not the same thing. Before removing this one I have to check that setter ownership is pinned somewhere else. If it is not, the check should move into a surviving test rather than disappear.

A few edge cases matter. The corrupt variant's m_type is reset to ItemType_invalid before the move section, so its destructor stays well-defined. The move section's locals now share scope with `corrupt` and `target`, so names must not collide; that is why the move-constructed variant is called `moved`. The NOLINT comments for use-after-move stay on the moved-from checks, because that state is specified.

What the tests must still pin down: an inline nil kind converts its zeroed value while a heap nil kind throws the invalid-state exception. A copy of an unknown kind throws and leaves the target unchanged. A move keeps the payload pointer and invalidates the source. GetType and ToString refuse kinds 0, 27 and 28 with their exact messages.